In the settings dialog, the Options, Paper and Dither pages still show only a placeholder when a user opens them. Users cannot view or change these settings through the dialog. Each of these three tabs should show its real controls and behave like a working page. The other placeholder pages, such as Barcodes, 2D Codes and Version, can stay as they are for now.

Right now this file gives each dialog page a one-line callback. OptionsPageProc, PaperPageProc and DitherPageProc, like the rest, just pass their arguments to the PlaceholderPage template with PAGE_OPTIONS, PAGE_PAPER or PAGE_DITHER. The template probably shows generic stub content. To make these three pages real, each needs its own dialog procedure that sets up its controls, handles commands and writes values back to the settings. I'm taking their stubs out of this file so the linker doesn't find a second definition of the same symbol. The real implementations will live in separate source files instead of being packed into this stub list. Keeping the same function names means the page table or property-sheet setup that refers to them shouldn't need to change, though I still need to check that their declarations live in a shared header.

The other placeholders, including OptionsTreePageProc, stay in this file unchanged. For each new procedure I have to confirm it returns INT_PTR with the CALLBACK convention and is included in the build, or linking will fail. Tests should check three things: each of the three pages opens with its real controls, changes made there reach the settings when the user applies them, and the remaining placeholder pages still appear.